A thread that already holds a file's write turn is blocked when it asks for the turn again, for example when a write statement runs while an earlier one still holds it. It waits until the limit runs out and then fails. The holder should get the turn again at once. The turn should become free to others only after every hold has been given back. A statement whose turn never comes currently leaves no trace of that. It should report the miss while giving back nothing it never took. The code that finds the one shared object per file should also be reusable elsewhere.

Today `Take` is just `try_lock_until` on the member mutex and `Give` is `unlock`. The mutex is not reentrant, so a second `Take` from the thread that already holds it waits out the whole deadline and returns false. `WriteTurn`'s constructor only records success in `held_`. On failure it silently goes ahead with no sign that the turn was missed. `Of` also carries its own registry: it stats the file, keys a static map of weak pointers by device and inode, and prunes expired entries. That logic is not specific to write turns, so I want to move it into a shared helper that `Of` can call in one line and other per-file objects can use too.

I could swap in a recursive timed mutex, but I want to know who holds the turn and how many holds are open. So I'll use a plain mutex guarding a hold count and a holder thread id, plus a condition variable. `Take` skips waiting when there are no holds or the caller is the holder. Otherwise it waits until the deadline for the count to reach zero, then increments the count and records itself as holder. `Give` decrements the count. Only when it hits zero does `Give` clear the holder and notify a waiter, after dropping the lock. A zero-length deadline still works: the predicate is checked before any waiting. The header needs the new members and probably an accessor for the missed flag. The destructor should keep giving back only what `held_` records; that still needs a look.

The test should pin down four things. The holder can take again with a deadline of now. A second thread is refused until every hold is given back. A `WriteTurn` built on another thread for a write statement while the turn is held reports `held()` false and gives back nothing. After the last `Give`, a waiting thread gets through.